Building a JSON request body means writing one setter call per optional member. For each call the author has to pick the right one by hand: SetText for an optional string, SetBool for an optional flag, SetNonEmpty for a plain string, SetNonZero for an integer, SetNonNull for a nested Any. A wrong pick still compiles and quietly changes what gets sent. The wanted outcome is that a body's optional members read as a plain table of keys and values. The rule for when a member counts as given should follow from the value's type, and a member of a type no rule covers should fail to compile.

In this file, setSegmentTexts, semanticModelBody, semanticModelWithSourcesBody, semanticModelSourcesBody and semanticModelSegmentCreateBody each build their optional members with a run of hand-picked setters. The source item body alone uses SetNonEmpty for four string fields and SetNonZero for volume_id and table_id. Nothing ties each setter to the field's declared type. If someone changes a field from std::string to std::optional<std::string> and leaves SetNonEmpty in place, the call either fails to compile or keeps a rule that no longer fits. The rule really belongs to the type, so the call site should not have to restate it.

The json header is getting a SetGiven that takes a brace list of key and pointer pairs. Each pair captures its value's type in a small Given record. setAs<T> then dispatches with if constexpr. Optional string, bool, uint64_t and int32/int64 go to SetText, SetBool, SetUint and SetInt. Plain string, string vector and int64 vector go to SetNonEmpty. Plain int32/int64 go to SetNonZero. Any goes to SetNonNull, and any other type trips a static_assert. I'm choosing pointers over values so that a std::string or an Any is not copied just to be inspected. A variadic template would also work, but the initializer list keeps call sites uniform, including in the workflow, table and channel files that move over at the same time. Members are set in list order, so key order in Struct bodies should stay as it was.

The task in this file is to swap each run of setters for one SetGiven table. I need to check, per field, that the type-chosen rule matches the setter used today. description in the model bodies was SetText, so it has to be std::optional<std::string>. tables, files, bbox and metadata were SetNonNull, so they have to be Any. image_index_enabled was SetBool, so it has to be std::optional<bool>. volume_id and table_id were SetNonZero, so they have to be int32_t or int64_t. If any of them is an unsigned or some other type no rule covers, the static_assert will say so, and that is the useful outcome here. Calls that don't fit the pattern stay untouched: level still uses SetNonEmpty on its own, and sources is still built with Set.

One edge is lifetime. The pointers refer to members of o or input, or to the source item s, and all of them outlive the SetGiven call, so that is fine. In setSegmentTexts the template Segment must have Content, OCRText and ImageDescription as optional strings for both instantiations. That needs a look, because if either struct holds plain strings, the rule flips from "set when present" to "set when non-empty".

Tests should pin down the serialised bodies. An absent optional string is omitted, and one present but empty is still emitted. Zero volume_id and table_id are omitted. Null tables and files are omitted, and key order in the segment create body is unchanged.